The BMP loader always reads pixels from byte 54 and ignores the pixel offset in the header. Files from image editors that write a larger information header, such as the 124-byte one with pixels at 138, load as garbage. A padded file with trailing bytes that both size fields also count loads as packed rows, so it comes out skewed. A file with the old 12-byte core header is misread instead of refused. Pixels should come from the named offset when the rows fit there. Such padded files should read correctly. A core-header file should be refused with one clear line that says how to resave it.

Right now the reader treats 54 as the only place pixels can start. The header's pixel offset, information-header size and compression are only reported in the one-line warning, which always ends "read as … 24-bit rows from offset 54". Whether rows are padded is settled by `rowsArePadded`. It first checks whether the image-size field or the file-size field matches the padded or packed layout. If neither does, it falls back to `length == pixelBlockOffset + padded`, which is an exact match on the file length.

That fallback is why the counted case fails. Some writers count two trailing bytes in both size fields, so neither field matches, and the trailing bytes also break the exact length test. The picture then drops to packed rows and comes out skewed. A file with a 124-byte header fails in a simpler way: 84 bytes of header are read as pixels. A 12-byte core header stores 16-bit width and height, so reading it as a 40-byte header produces nonsense fields.

I'll follow the named offset only when it is at least 54, no larger than the file length, and leaves room for the packed rows after it. Otherwise the reader stays at 54. I could always trust the offset instead, but files with odd fields still have to load: the existing odd.bmp case has an offset of 100 past the end of a short file. The game's own files have pixels at 54, so 54 is the right fallback. I will write the bounds check as `packedSize <= length - named` only after confirming `named <= length`, so the subtraction cannot wrap. The padding fallback becomes "the file holds padded rows after the chosen start, whatever trails them", which is `length - start >= padded`. That is why `rowsArePadded` now needs the start offset.

The warning has to print the real offset with `%llu`. "All the same" should mean that a difference was ignored. So the reader sets `ignored` when the pixel offset was not followed, or when the header size or compression differs, rather than whenever any difference is listed. Following an offset is honouring the header, just as padding is. A v5 file still gets "all the same", because its 124-byte header is a difference the reader passes over. The core header gets its own refusal, "core.bmp has a 12-byte header, which this game does not read; save it as a 24-bit BMP with a 40-byte header". That check probably has to run before the planes and bpp checks, since those fields sit elsewhere in a core header. The comment at the top of the file and the test name also need to say "the named offset" rather than 54.

The tests should pin down several things. A v5 file with pixels at 138 behind 84 filler bytes reads the right pixels and warns with offset 138. The odd file's offset of 100, past its end, still reads from 54. The counted case, two padded rows whose size fields are both inflated, reads both rows unskewed. The core-header file is refused with exactly that one line. The existing compressed, padded, top-down and refusal cases must keep passing unchanged.